Date formatting looks only at a locale's language and ignores its region and script. So "de_AT" gets Germany's "Januar" instead of Austria's "Jänner", and "en_GB" gets the US patterns and our own English tables. Regional variants should get ICU's regional names and patterns. Plain "en", "en_US", "hu" and "hu_HU" should keep our own texts.

Today date_locale_texts cuts the locale down to the text before the first "_". It then sends "en" and "hu" to kEnglish and kHungarian, and everything else to a cache of ICU texts keyed by language. icu_languages() keeps that cache bounded. Because the key is the language alone, every German locale shares one set of texts and en_GB counts as our English. ICU already has region-specific months and patterns, for example "Jänner" and "dd/MM/yyyy". The fix is to key the cache by the ICU locale a name resolves to, worked out through icu_locale.h. That also keeps the cache bounded, since junk like "de_AT_x" falls back to de_AT, and it is why the language-set filter can go.

Only the resolved "en", "en_US", "hu" and "hu_HU" should point at our own tables, which includes fallbacks such as "en_ZZ". IcuDateTexts therefore gets a texts pointer that targets either its own built texts or one of those tables. The header comments in the date API and in the data file need rewording. The tests should check that de_AT gives "Jänner" and that "de_AT_x" returns the same cached object. The English-table test has to use en_US now, since en_GB becomes ICU's. The round-trip test should also run over every available ICU locale name, not just every language.